Several GUI controllers each run background work on a thread of their own, and each repeats the same setup and shutdown by hand. That means naming and starting a QThread, keeping a context object inside it, and, on destruction, quitting and waiting, in some cases killing a running tool until the thread ends. The copies drift, and getting shutdown order right is easy to miss. I want one shared way for these controllers to own a background thread, post jobs to it, and stop it. Stopping must still end any running external tool rather than wait for it, so that closing the window stays prompt.

Today TrackListController gives its QThread the name "TrackList" and moves a bare QObject, m_context, into it. It queues each request onto that object with invokeMethod. The destructor sets m_latest to 0 and quits the thread, then loops on wait(50), calling m_runner.KillChild() each time until the thread ends. That way a running ffmpeg or MediaInfo analysis is cut short. CmdLineController has the same setup almost line for line. PreviewController and FileAddController carry simpler variants. The duplication is the problem, and so is the fact that stop behaviour lives in each destructor.

I'll move this into a shared WorkerThread type in gui/WorkerThread.h. It is built with a thread name. It offers Post for jobs, Stop for shutdown, and Thread() for FileAddController, which still moves its QObject worker into the thread. SetInterrupt registers what Stop should do while it waits. Here that is m_runner.KillChild(), set in the constructor, so the destructor shrinks to clearing m_latest and calling Stop. I prefer this to a helper function for the wait/kill loop, because it also removes the per-controller context object and queued-call boilerplate. The job bodies stay as they are: the generation check, the ConRunError catch, and posting Ready back through invokeMethod.

Member order matters. The header declares m_worker last, after m_runner and m_latest, so it is destroyed first and its thread is gone before anything its jobs touch. The explicit Stop in the destructor runs earlier still. A test should pin down three things. Destroying a controller while a job blocks in a child process returns promptly, because the interrupt keeps firing until the thread ends. Jobs posted before Stop run in order on the worker thread and not on the caller's. A stale generation still drops its result.